A route line such as ".back Preis $" carries a "$" with no "(" after it, and the checker passes it without comment. Such a stray "$" should be reported as an unsupported directive. A "$" that comes before a path separator should still be left alone.

ExpandRouteText walks the text from the last "$" to the first. For each "$" it looks for the next "(", "/" or "\\", and then for a ")". Today it skips the "$" whenever that search finds nothing, or when the first character found is not "(". A "$" in front of a path separator is meant to be skipped. But the same rule also skips a "$" that has no "(", "/" or "\\" anywhere after it, like the trailing "$" in ".back Preis $". That "$" is really a broken directive, so it should be reported. I will narrow the skip so that only a "$" whose first following match is a separator is passed over.

When nothing matches, open is npos, so s.find(')', open) is also npos and code becomes -1 without reading a substring. Trim(s.substr(j, open - j)) then takes the rest of the string. That is "$" here, which is not "$chr", so the code probably falls through to the branch that fills *unsupported. I still need to check that this branch names the directive the way the test expects. The checker test should add the ".back Preis $" line and expect a problem starting with "unsupported directive $". The existing lines with backslash paths must still pass cleanly.